When a print job on a printer context cannot write its PDF, we need to know it behaves well. The failing cases are an output folder that does not exist, a folder the user may not write in, a disk that is full before the job or fills while it writes, and a file named through DOCINFO that is a pipe (with or without a reader), a link or a folder. In each case the job should fail at a predictable call, give a readable reason naming the folder or file, and set a matching last error. It should leave no file of its own and change nothing else. The rename-race test should also show a race really happened.

The existing rename test checks that every name a job took in the shared folder ends up as a link or as the PDF of a finished job. It never checks that the turner actually replaced anything. If the jobs finish before the turner starts, the loop finds only PDFs and passes without testing the race. I am counting the links in that folder, leaving out the turner's own ".turning" entry, and expecting more than zero. A run that met no race then reports that no link was renamed over a job's file.

The main gap is the failure side of printing. Each failure can come from a different syscall and at a different moment: opening the folder, creating the file, writing, or closing. So I am writing one helper, PrintInto, that gives each case the same workload. It points the printer output at a folder through StandInSetPrinterOutputDirectory and prints a page of 6000 pseudo-random lines from a fixed seed, which makes a PDF of some tens of kilobytes. It records the first of StartDoc, EndPage or EndDoc that fails, along with StandInPrintProblem and GetLastError at that moment, and then lists the folder. The file must be large enough to overflow a 64 KB tmpfs mid-write, which is why the page is drawn this heavily.

The simple cases run in-process against one folder. That folder holds a fifo, a symlink to a victim file outside it, and a subdirectory named like a PDF. Each of those must fail at StartDoc with a "not a regular file" message and ERROR_ACCESS_DENIED. A missing folder must fail with ERROR_PATH_NOT_FOUND and "the folder ... was not found". For the pipe-with-reader case I open a non-blocking reader first and fail the case if any byte arrives. That way a job that writes into the pipe before rejecting it is still caught. After every case the folder must hold exactly the three entries I put there, and the victim must still have its text.

Two cases need process-wide state that must not leak into the rest of the test binary: dropping to uid/gid 65534 when running as root, and a private mount namespace with a tmpfs. For these I am adding InChild. It forks, runs the job, sends a string back over a pipe, and reports a child that did not exit on its own. An empty string means pass. A "skip: " prefix is printed rather than failed, because containers and unprivileged runners often refuse unshare, mount or setuid. When not root, the child only chmods the folder to 0555, since root ignores mode bits. The expected message is "nothing can be written into the folder ...: access is denied".

The disk-full case runs twice, with 0 and with 8192 bytes of room left after a filler file. The first probably fails as early as the first write. The second lets the job start and then fails while writing. I accept any call as the failure point, but it must report ERROR_DISK_FULL and the message for ".../plan-1.pdf" with "the disk is full", and afterwards only "filler" may remain in the folder. That pins down that a partial PDF is removed and not left behind. The exact file name plan-1.pdf comes from the document name and numbering; I still need to check that it matches the naming the printer code uses.

The production side probably needs changes to match: a precise message and last error for each failure, a refusal to open anything that is not a regular file, and removal of its own partial output. I still need to look at how the printer code opens and writes its file. Cleanup at the end removes the fixture entries, the subdirectory, the three folders, the victim and the root.